The mapping between guest open flags, access modes, lseek origins and protection bits and their host values lives in one place, and the names the syscall trace prints for the same values live in another. Nothing keeps these lists in step. A flag added to the open handler can go unnamed in the trace, or a name can be listed for a bit the kernel rejects. Each of these sets should be written down once, with guest bit, host value and name together. Handler behaviour and trace output should stay exactly as they are.

Right now `host_open_flags` walks a local `kOpenFlags` table of guest/host pairs. It indexes a plain int array `kAccessModes` by the access mode, and a `static_assert` ties that indexing to `KIV_O_RDONLY`, `KIV_O_WRONLY` and `KIV_O_RDWR` being 0, 1 and 2. `sys_lseek` indexes a local `kWhence` int array. The tracer keeps parallel name-only tables for the same bits. Guest memory keeps its own access-to-emulator protection pairs. Each set is spelled out twice, and the copies can only be checked against each other by reading them.

I'll gather each set into one table whose rows hold the guest bit, the host value and the name, and point the handler, the tracer and the memory code at it. The open and whence tables go in a header next to the other OS code. The protection table sits beside the access bits. Map flags stay trace-only, since the mmap handler has nothing to translate. I could keep separate tables and add more static_asserts to cross-check them, but that still means three lists to edit for one flag. The shared row type probably stores host values as unsigned, so the open and lseek code needs `static_cast<int>` on `.host`. The O_* and SEEK_* values are small and non-negative, so the casts lose nothing. The assert that the access modes index the table has to move with the table; I still need to check that it lands there.

Behaviour should not move. Mode 3 and unknown bits still make `host_open_flags` return -1, because the bounds check against `std::size(kAccessModes)` and the check against the known bits stay. A whence of 3 or more still gives EINVAL. The trace used to take "O_ACCMODE" from a fourth entry and now needs an explicit fallback for that mode. Tests should pin all of this down: rejection of unknown open bits and mode 3, the exact trace strings for open flags, whence and protections, and `emulator_protection` results.